A second launch currently hands its message to the running instance and exits with code 0 even if nobody confirms receipt. The listener also serves peers one at a time, so one slow sender holds up every other launch. Launches should get confirmation, report failure with a non-zero exit, and be served concurrently.

Today SocketInstanceGuard's listener thread accepts a peer and reads its whole message. Each peer has up to peer_timeout (2000 ms by default) to finish. Because peers are handled one after another, a slow or stalled client delays every launch queued behind it by up to that timeout. On the sending side, a further launch connects, writes its launch and exits with code 0 through exit_process. It never learns whether the first instance actually received and posted the message, so a lost launch looks like success.

I want the listener to serve each peer side by side, with its own deadline, and to send a short acknowledgement once the launch has been posted to the event loop. The client waits for that reply. Only on receiving it does it exit with code 0. Without it, setup fails with a message naming the missing acknowledgement, and the program ends non-zero. Edge cases: a peer that closes early, an instance still starting (startup_wait applies), and shutdown while peer handlers are still running. The header comments need updating to state these guarantees. Tests should check that a stalled peer does not delay a second one, that acknowledged launches exit 0, and that a listener which never replies leads to a setup failure with that message.